The training menu's music list and the music room each build their own table of BGM tracks from the sound manager, with the same walk over registration order, the same numbering rules and the same warning copied in both places. The two can drift apart, and then the music list would offer different tracks, or a different order, than the music room. Both places should get one identical ordering by music-room number, with gaps closed and the same duplicate and out-of-range handling. Each should still report skipped tracks under its own name.

Today BgmChoiceList::build walks sound.bgmFileOrder and looks up each file and its SoundInfo. It skips musicRoomId below 1, warns under "BgmChoiceList" and skips numbers above kLastBgmTrackNumber, and writes each track into the slot at its number. It then compacts the filled slots to the front and sets length. buildMusicRoomTable does the same against kLastRoomNumber into MusicRoomTrack entries. Because each table is filled by overwriting, the later registered of two tracks with one number wins, in both copies.

I want the music-room side to own this logic as one function that fills a MusicRoomTracks array and returns the count. It takes a source string so each caller keeps its own log tag. To do that, MusicRoomTrack needs to carry its number, since the music list's slots store it. BgmChoiceList::build then just copies info, key and number into its slots for the first count entries, after clearing them. I prefer this to having the music list read MusicRoomState directly, because that state belongs to the room page and is built lazily there.

The risk is the bound. The music list used to cut at kLastBgmTrackNumber and now inherits the room's limit. A static_assert should pin kLastBgmTrackNumber to kMusicRoomSlots - 1 and make sure kBgmChoiceSlots can hold kMusicRoomSlots entries. Whether kLastRoomNumber matches that still needs a look. A test should cover gaps closing up in number order, the later registered duplicate winning, numbers below 1 being ignored, and an over-range number being left out and logged under the caller's source. It should also check that both lists come out identical.